The pass lists show only basic timing. Users want a checkable "Pass Details" item in the Passes menu. It should add the AOS and LOS azimuths and the time of the highest elevation to the pass lists, on screen and in print. The checkmark must follow the stored display state, just as Audio Alerts does.

Today the menu bar header declares the checkable Map menu items and alerts_ for "&Audio Alerts". ShowChecks sets their checks from the DisplayState. There is no item for pass details. The display state probably already carries a PassDetails value, or I add one. The list code needs a signal it can react to. So the header gets a details_ action pointer and a passDetailsChosen signal, following the alerts_/alertsChosen pattern.

In the source, the item is built right after Audio Alerts in the passes menu as "m_details", checkable, and it emits the signal when triggered. ShowChecks ticks it when PassDetails == 1. The list commands toggle the state and call ShowChecks again, so the check cannot drift from the state. Wider lines need the list widened, capped at the map's width. The time list gets its own place back before each show.

A test should pin two things. ShowChecks must reflect PassDetails both ways. Triggering the item must emit passDetailsChosen once.